Text announcement files in a playlist cannot be played today: the GStreamer audio system treats them like any other file, fails to decode them and rejects them. When a text-to-speech source is available, a text file should play as its spoken form, and its length should be measurable like any other sound. The speech should be prepared ahead of time where possible so it is ready when its turn comes. Without a speech source, text files should keep behaving as before. A missing file should still report "not found".

At present CreateStream calls CheckFile on the path and returns any result other than Ok. It then builds the URI, the audio kind, the measured length and the cached length from that same path. A text file probably fails CheckFile as undecodable, so it is rejected. Even if it passed, GStreamer would be handed text. The system now holds an optional ITextSpeech, set through SetSpeech, which maps a text path to a WAV file through WavFor.

So when m_pSpeech is set and IsSpeechFile(path) holds, I let a non-Ok CheckFile result through, except FileNotFound, which still returns at once. I then ask WavFor for the audio. If it gives nothing, for instance for an empty text, I return FileBad and trust the speech side to keep the finer reason. From then on I use the WAV path, not the text path, for UriOf, AudioKindOfFile, MeasureLength and m_lengths.Store. I prefer this to teaching each step about text, because the WAV is an ordinary file and every existing step already handles it. Storing the length under the WAV path means the cache key follows the actual audio. I still need to check whether any caller looks lengths up by the text path. Without a speech source, the path stays as it was.

The playback engine's WarmUpFor should probe speech files so their WAV is made early, and it should count them as Wav for decoder warm-up. Tests should check these cases: with speech set, a text file opens and has a length; a missing text file gives FileNotFound; an empty one gives FileBad; without speech, text files fail as before.